The table that maps decimal digits to four-bit BCD groups is written out twice: once in the binary-decimal display formatter and once in the base converter. Each copy uses a different string type. These should share one definition, so the two outputs cannot drift apart and there is less duplication to maintain.

FormatBinaryDec keeps its own array of ten wide strings, from L"0000" to L"1001", and indexes it by digit - L'0'. Every digit outside '0'–'9' is already rejected before the index, so the lookup stays in bounds. The base converter's ToBcd holds the same ten patterns as narrow string_views. I am moving that table into a shared header, engine/bcd_digits.h, as kBcdDigitGroups, and both callers will include it. I am keeping it narrow instead of adding a wide copy, because the converter appends to a byte-oriented text and the groups hold only ASCII '0' and '1'.

The formatter builds a std::wstring, so it cannot append a string_view directly. It will take the group's begin/end and append the range, which widens each char. The separator logic does not change: spaces between groups below kJoinedFrom digits, and no spaces from that digit count on. Tests should check that the output for each digit, and the joined form for long inputs, stays identical.